Several test files put a gtest assertion straight after an `if` on the same line, with no braces. Because EXPECT_* expands into its own if/else, this invites dangling-else warnings and misreading. The conditional checks should be written in an unambiguous style, and what they check should stay the same.

In the LoadAllStocks test, the checks on lastPrice and prevClose are each guarded by a bare `if (i < 60)` with EXPECT_DOUBLE_EQ as the statement body. gtest's EXPECT macros expand to an if/else construct. Placed under an unbraced `if`, that is exactly the shape compilers flag as an ambiguous else, and a trailing `<<` message makes it harder still to read. The same pattern shows up in the QuoteRows, MarketModel and DatFileFormat/VipdocFormat tests.

I'll give each guarded assertion its own braced block, in every file that has one. I could merge the two `i < 60` checks under a single brace, or turn them into ternary expectations, but that would change the structure. Wrapping each one keeps the edit mechanical and easy to review. Where a comment sits on the line, it moves to the opening brace. Conditions, expected values and streamed messages all stay as they are, so the tests should pass or fail exactly as before.